Pellora can only be driven through its menu and window, and the second-launch tests only check that the running copy is brought forward. I want `pellora ctl` to script a running Pellora over the session bus, with state that tests can read as JSON. While that lands, the start-at-login tests in the status menu suite should stop reaching into the program's backend wiring. Each fact should be pinned in one place, so the menu tests cover only what the row shows and how it is titled.

Right now the start-at-login tests in this file include main/Backends.h and exercise two things that are not about the menu row. One is Backends::liveExecutable, which strips the " (deleted)" suffix that /proc/self/exe gains after an upgrade and leaves a bare " (deleted)" alone. The other is Backends::environment, which reads /proc/self/exe and decides whether the program sits under its build folder. It also checks that a folder whose name only begins the same does not count, and that an empty folder never counts. These are facts about how the program finds itself, so they belong with the backends' own tests. That dependency is the reason this menu suite pulls in main/ at all.

I drop the include and those assertions here, and I narrow the title test to StartAtLogin::rowTitle. It stays "Start at login" for an installed program and adds "(this build: …)" with the path for a build's copy. The liveExecutable and environment cases need to stay pinned, including the bare suffix and the prefix-but-not-folder case. I still need to check that they are covered next to Backends, or move them there, so they are not lost.

In the failed-change test, the row's unchecked, enabled state right after a failure repeats what the window's checkbox test asserts. I drop those two expectations and leave a comment saying where that check lives, but I need to confirm that test really checks both. What stays is specific to the menu. It covers the alert's message and informative text and the log line. It also covers the follow-up read: after a failure the row looks again, and if an entry for /opt/other turns up, the row shows as checked.

The larger work is elsewhere. `pellora ctl` is tested against a private bus. Its test takes over the second-launch activation that the bus-class test used to count, so that count drops to three application calls. The controller tests gain a JSON dump and a launch helper that takes seconds. This file loses its reach into main/ and two repeated expectations. It should still build and pass without that include, which I need to confirm.